Right now the PDF detector holds its own copy of the "%PDF-" magic bytes, and the registration table holds a second copy. The two can drift apart. Detection should read from the single signature table that registration already uses, so there is one source of truth per format.

IsPdfType first checks TooShort with 5 bytes, then calls At(pBuf, nLen, 0, "%PDF-"). Separately, kPdfSignatures declares TW_SIG(0, "%PDF-") for the registration rows further down the file. The same bytes live in two places, and nothing keeps them in agreement. I want IsPdfType to consult kPdfSignatures through AtSignature. For that, the array has to be declared before the function, so I'm moving it into its own anonymous namespace near the top. kPdfRows stays in the registration namespace below. I'll make the same move across the other format files (MMF, PSD, APE, MP2, CAB, MKV, FLA, ZIP, SQLite, RMVB) so they all follow one pattern.

I'm keeping the TooShort guard, since it still sets the minimum length. Behaviour should not change as long as AtSignature matches every entry at its offset the way At did. That is probably the case, but it needs checking. A test should confirm three things: a buffer starting with "%PDF-" yields FILE_TYPE_PDF, a buffer shorter than 5 bytes yields kNone, and a near-miss prefix yields kNone.